Today every signature with a loaded key first asks the keyring, blocking, whether the key's item still exists and is unlocked. The question runs on the thread that serves agent requests, so while the keyring is slow or restarting, every other client of the agent waits as well. The request handler should be able to ask the keyring without blocking and go on with other work. Once the answer comes back yes, the signature for that one request should proceed without asking the keyring a second time. A check of one item must never count for a different item.

At present SecretsCache::sign looks up the loaded key under the lock and notes m_keyringChanges. Then, because an announcement of a deletion or a lock may still be in flight, it calls m_watcher->isItemUnlocked(loaded.itemPath) before using the key, and that call blocks. The socket controller calls sign through SSHAgent on its own thread, so a slow keyring stalls every connection. The fix is to let the caller ask first without blocking, and then hand the answer to sign.

I am giving the cache two entry points. loadedItemPath(keyBlob) finds the listed key with that blob and returns the item path of its loaded private key. It returns empty when nothing is loaded, for example on first use or for a key that needs the user's presence. askWhetherItemUnlocked passes the question on to the watcher, which answers later on the cache's thread, or with nothing if the keyring misses the limit. With no watcher the answer is false. Even then it goes through QTimer::singleShot(0, …) so it never arrives while the caller is still handling the request. sign gains an optional checkedItem and skips its own question only when that string is non-empty and equal to loaded.itemPath. I compare against the item of the key actually loaded now, not simply trust the flag. That way a check of some other item, or a key reloaded from a different item, still goes through the blocking question. When no item was checked, the behaviour is unchanged.

Other code has to change with this. SSHAgent and answerOf need to forward checkedItem. The socket controller needs to pull the key blob out of a sign request and ask before answering. The watcher needs its own non-blocking D-Bus line. The test should cover several things: that nothing is loaded before the first signature, that the answer never arrives synchronously, that the checked item signs, and that after deletion a request naming another item's check fails while the question itself then reports false.